The code that finds a scene's mesh is copied in several places: the model import, the project file reader and writer, the batch run and two test files. Each copy scans every scene item for the mesh type. The copies already differ: the batch run keeps the last match, while the others return the first. Asking a scene for its mesh should be one shared operation that every caller uses, so the copies cannot drift apart further.

In this test file, `meshOf(EvolveScene&)` returns null when `hasMesh()` is false. Otherwise it walks `scene.items()` and returns the first item whose `type()` equals `EvolveMesh::Type`. The same body is repeated in the import code, in the anonymous namespace of the project file code, and in the other test file. `BatchRun::exec` has an inline loop that keeps overwriting `mesh`, so it ends with the last match rather than the first. With a single mesh per scene this probably makes no difference, but it shows how the copies drift. The scene already knows whether it has a mesh, so the natural owner of this question is `EvolveScene` itself, through a `meshItem()` member. I prefer that to moving the helper into a shared header, because a free function would still rescan all items on every call.

Here I delete the helper and call `scene.meshItem()` in `halfMetreModel` and `optimizedModelMarksRemovedElements`. The callers elsewhere move over the same way. The member has to keep the null result for a scene without a mesh, since `readItems`, `readProject` and the batch run all branch on that. The existing tests pin this down. `projectWithoutMesh` checks that `createMesh()` yields a mesh. `nodeSpacingFollowsAttributeOrder` and `halfMetreModel` check that the returned mesh carries the scene's node spacing.